The process test suite launches the real program far more than it needs to. Besides the two checks about running copies (a second copy closing and bringing the first forward, and the demo and full editions running together), it starts each edition again only to confirm that relative XDG_DATA_HOME and XDG_CONFIG_HOME values are ignored. Each of those runs can wait up to 30 seconds. The process tests should cover only what needs separate running programs, so the suite stays quick and focused.

TestProcess now has three slots. The third, relativeXdgFoldersAreIgnored, runs once for "pronos" and once for "pronos-full". Each run lays out a program folder and points HOME at a folder inside the test environment. It sets XDG_DATA_HOME to "datos" and XDG_CONFIG_HOME to "config", then starts the program from a separate "started-here" folder. It waits up to 30000 ms for the socket to appear or the process to stop, pauses 500 ms more, and kills the program. Then it checks that the process was running, that the start folder is still empty, and that $HOME/.local/share/Zeltmark/Pronos exists. That is two more full launches just to check how a data folder path is resolved.

Path resolution does not need two live programs talking over a socket, which is what the other two tests are about. I will delete the slot, its _data function and both declarations, and leave secondCopyEndsAndFirstComesForward and bothEditionsRunAtOnce as they are. I could shorten the timeout or keep only one edition instead, but the check would still start a whole program for a question about folder choice. The same round of work is reshaping tests in other suites too, merging several backup tests into purgeWritesNewBackup, folding folder modes into the check of the copy's modes, and folding failure messages into refusals.

Before I remove it, I need to check that some in-process test still covers a relative XDG value falling back to $HOME/.local/share and leaving nothing in the start folder. If none does, that case has to be added there. LayOutProgramFolder, ProgramEnvironment and HasSocket are probably still used by the remaining two tests, but I should confirm that none of them becomes unused. Afterwards, the two remaining process tests should still pass and the file should still build with QTEST_GUILESS_MAIN.